Several benchmark programs each carry their own private copies of the same setup helpers. These include the routine that fills a site with doors, users, credentials and access rights, the silent UI, the old-audit filler and the programmed-door builder. The copies drift apart and every new benchmark has to copy them again. The goal is to write each setup helper once, in a place every benchmark can use, and have the existing benchmarks call that shared version. Each benchmark should still produce the same populated database as it does today.

This benchmark defines FillSite in its anonymous namespace. The function inserts the given number of doors with a prepared statement, one per door, all sharing one property string. It then builds `people` users with a recursive CTE and gives each user one card credential. Finally it grants rightsPerDoor access rows per door, picking credentials by `(DoorNumber * 37 + k.i) % people + 1`. All of this runs inside one BEGIN/COMMIT. The audit benchmark has the same pattern with QuietUi, FillOldAudits and a Doors builder. Those are copy-paste helpers that belong in one bench support unit next to BenchSite and BenchLine.

I will move them into a BenchFill header under the bench namespace, mirroring how BenchSite and PeakMegabytes already live there. Another option is to put them inside BenchSite. I am not doing that, because the fill helpers work on a raw SQLite::Database and have nothing to do with site construction, so keeping them separate is cleaner. The Doors builder reads the file-scope constant kUsers, so the shared version has to take the user count as a parameter, ProgrammedDoors(db, count, users, stamp). The audit caller then passes kUsers explicitly. Everything else keeps its signature, so here I only remove the local FillSite, include the new header, and qualify the call as bench::FillSite with the same arguments as before: doors, 20000 people, 1000 rights per door.

The moved bodies need to stay exactly the same. That means the door name format, the CredType 8 credentials, the modulo credential selection, and the single transaction. The benchmark timings and the joined-rows dump depend on that data. The shared code also needs includes for SQLiteCpp, the simulator's ProgrammedDoor type, DoorFileNameFor and ProgramDateStamp. I also need to check whether anything in these files still uses SQLite or the simulator directly, so no includes are left dangling. The build files probably need the new source added, or the helpers can be defined inline in the header.

The benchmarks have no test harness. The check is that both programs build and produce the same row counts as before: doors, users, credentials, and doors × rightsPerDoor access rows. The audit benchmark should see the same number of imported and duplicate events.